The map drawing test for a port city with a fort uses three victory points, so it never checks the smallest value that is still drawn. A city worth one victory point should show its "1", and the test should pin that down.

The test CityDrawsTownIconsAndShadowedTexts puts Harbourtown, a port, on hex (1, 1) with a fort level and a variant. It gives the city three victory points and checks that the recorder finds the text "3". Any value well above the cut-off passes that check. If the drawing code's threshold moved up by one, the test would not notice. I still need to read the condition that decides when the number is drawn, which is probably a "greater than zero" test.

The smallest change is to set victoryPoints to 1, add a comment saying it is the least value that shows, and look for "1" instead of "3". I leave the icon, name and shadow checks alone, since they don't depend on the count. A separate case for zero points, expecting no number at all, could complete the boundary. I'm leaving that for now.